When a host turns a joiner away, for example because too many others are joining at once, the joiner reports the same error it gives when the host never answers. It should say that the host closed the connection before welcoming it, so users know that trying again may help.

The joiner waits up to HandshakeTime for the host's welcome. It does this with an async_read of the four-byte header into link->header. If that read fails, the handler simply returns, so the failure text stays whatever it was before, and that probably reads as the host not answering. A host that lacks room for another unseated link ends the link before sending its welcome, and that reaches the joiner as eof or connection_reset on this read. I want to tell those two cases apart from silence.

The smallest fix is in the header read's handler. When e3 is eof or connection_reset, I set failure to a fixed message saying that the host closed the connection before welcoming this player, and that too many may be joining at once. Other errors, such as an abort from the timeout, keep their current text. A test should build a host with unseatedLinks set to 0, connect to it, and expect Failed along with a LastError that contains "closed the connection".